When the user's settings cannot be written, for example because the disk holding the settings file is full, the program should not fail silently or nag. It should tell the user once which settings file could not be saved and why, giving the system's own reason such as "No space left on device". It should then keep running, and later settings changes made by the user should not raise the same notice again.

I want the e2e notices suite to cover the case where settings cannot be saved. The hive file comes from platform::reg::HiveFilePath for the CurrentUser hive. To get a real write failure, and not a faked one, I need a small filesystem mounted at that hive's directory. That is a new test helper, testenv::SmallDisk, which takes the directory and a size (256 KiB here). It reports whether it mounted and why not, and it can fill itself. Mounting needs privileges the test host may not have, so the test skips and gives the reason rather than failing. I seed a setting first so the hive exists on the small disk before I fill it. Then I start the program, which writes settings at startup and hits the full disk.

The test must pin three things. First, the box text says the program "could not save its settings to", followed by the full hive path and the OS error string. Second, a later user change, toggling Help > Show Tool Tips, does not bring the box up again; I wait up to 3000 ms for it. Third, the program still answers afterwards. On the program side, the save path probably needs to carry errno through, give the path and strerror to the notice, and keep a flag that suppresses repeats. I still need to check how the settings store reports write errors today.